When several plug-in instances share one settings folder, file notices can be lost. An instance that ends before its editor shows what went wrong with the settings, bank data or ports files drops those messages. So does an instance that never opens an editor. Changes an instance could not save as it ended also vanish without a word. I want every notice to reach some editor on the same folder, or the next start. When unsaved changes are carried into a later start, the user should be told what was restored. Users deserve to know when their data was damaged, moved aside or recovered.

Today each controller state keeps its own FileNoticeList. The list dedupes on the pair of StateFile and FileProblem and holds notices until the editor takes them. Nothing lives beyond the instance. When it ends, its pending notices go with it, and an instance with no editor never shows them at all. The enum knows only three files (settings, bankData, ports), and no problem says "this file now carries changes from elsewhere". The cause is simple: notices are scoped to one instance, while the files they describe are shared by every instance on the folder.

I want a process-wide place, keyed by folder, where an ending instance leaves what nobody read. Another living instance's editor can pick those up. I'm calling it FileNoticeBoard: join on start, leave on end with the untold notices, post, hasNotices, take. I also considered making the list itself static and shared. But the per-instance list still matters, because its own editor should get its notices first and its dedupe is per instance. So the board is a separate fallback. The last instance to leave a folder gets everything left on the board, so it can write it into its file of pending changes for the next start. If it cannot write that file, it posts the notices back.

hasNotices is polled, probably from editor timers. It should read a single atomic count while the board is empty rather than take the lock every time. A plain mutex is fine for the rest, because the work under it is short.

FileNotice needs to grow. A restored notice has to say what came back, such as a list of program slots or a count of settings, so I add a detail string. I include it in operator== so that two restores with different contents are not merged. I add StateFile::pendingChanges and FileProblem::restored, and I give the struct defaults plus a convenience constructor so call sites stay short. The constructor's optional trailing arguments must not break the existing aggregate-like uses. Notices now also travel through a serialized pending-changes block, so default construction has to work when decoding.

The dedupe key in FileNoticeList changes as well. Before, it was only file kind plus problem. But with pending-changes files there can be more than one file of the same kind, each with its own path. Keying on kind, problem and path keeps two distinct damaged pending files from collapsing into one message. describeFileNotice needs a name for the pending-changes file and wording for restored, including the detail when it is present.

Tests should pin down several things. Notices left by one instance appear for another instance on the same folder and not for one on another folder. The last instance to leave gets the leftovers, and a non-last instance gets nothing. The board does not hold duplicate notices twice. Notices, including detail, survive the pending-changes byte round trip. A damaged or foreign pending file is refused whole, never applied.